When the database cannot save an upload-related write (for example, the disk is full), the failure goes unnoticed. Recording an upload result just reports that nothing was recorded, which looks the same as having nothing to record. The other upload writes are no better: marking images in progress, recovering images left in progress, and reconciling upload candidates. Callers need to tell a failed save apart from a no-op and react to it. A failed write must leave the stored state as it was and post no change notification, so the gateway never believes or announces progress it did not make.

Today the uploads test for an unsaveable record installs a trigger that aborts any update of syncState on Series. It then expects markUploadResults to return 0 and post nothing. That return value is the whole signal: a caller reading 0 cannot tell a write the database refused from a call that had nothing to mark. The other upload writes have no test for this at all. markImagesInProgress, recoverInProgressImages and reconcileUploadCandidates probably swallow a failed statement the same way, and I need to check each one.

I want every one of these writes to raise the gateway's database error with the save-failed kind when its transaction cannot be committed. An error is better than widening the return values. The four methods return different things, or nothing, and a per-method "failed" sentinel would have to be threaded and checked separately at every caller. One error type with a kind is easy to catch in one place, and tests can assert on it uniformly. The deletion paths are moving the same way: deleteLocalStudy, deleteLocalSeries and pruneSyncedImages should throw instead of returning a result that hides the failure.

For the test, the trigger has to fire for all four writes, so I put it on updates of syncState in DicomImage rather than Series, since each of them touches image state. Before adding the trigger, I mark the stored file's images in progress once, successfully. That gives recovery and reconciliation something real to change, and it produces exactly one posted notification. Then a table of named cases, each with a std::function, runs under SCOPED_TRACE. Each case must throw the database error with Kind::saveFailed, and a call that returns normally is a failure. Afterwards, nothing may have moved. The synced image count stays 0, the Series syncState column still reads the single value "3" that the successful in-progress mark left, and the posted count is still 1. That last check is the important edge: a write must not announce a change before it knows the commit succeeded.

The fixture is changing alongside this, and the uploads tests have to follow it. File placement moves out of DicomDB into a separate storage area built from the root and the defaults. The database is now constructed with that storage area and the notification center instead of a root path and the defaults. The test of a file holding several series therefore moves the source through storage.moveFilesIntoStorage. Parsed input is now a typed record rather than a QVariantMap, so that test builds it with the fixture's parsed helper and sets numberOfSeries to 2 directly. The migration test reopens the database after dropping originalSopInstanceUID. It should use the fixture's openDatabase so the constructor arguments live in one place.

The case table uses std::function, so this test file needs the functional header. The main DicomDB test and the deletion test need it for the same reason. The storage-folder tests that used to live in the DicomDB tests also move with the file-placement code and should be rechecked against the storage area's index key.

Remaining things to confirm: each write wraps its statements in a transaction that rolls back fully before throwing, and no notification is posted from inside a half-finished write. Recovery and reconciliation may legitimately find nothing to do in some states. The test's preliminary in-progress mark is there so their updates really reach the trigger, rather than trivially succeeding.